The simulator's duplicate-frame fault only resends full frames whose counter is above 0, so the PC side is never tested against the cases most likely to break it: a repeat of the first frame (counter 0, while 1 is due), a repeat at the wrap (counter 49, while 0 is due), a repeat just before a shorter last frame, or a repeat of the last frame. The repeat should behave as if the PC's answer had been lost, so it goes out after the PC has taken the frame. Tests and the soak bench also need to target a chosen counter directly, for one transfer, several, or all of them.

Today `--duplicate-every N` is the only way to make the terminal send a frame twice. Its help text limits it to full frames with a counter above 0, frames the PC can tell apart as duplicates. The edge cases a real lost answer produces are therefore never exercised. Counter 0 and counter 49 are where the PC has to compare the copy with what it expects next across a wrap. A frame right before a short last frame, or the last frame itself, is where a copy could be mistaken for new data or arrive after the PC thinks it is done. I want the duplicate fault to cover every frame, sent again once the PC has taken it. I also want a separate, explicit option for hitting a chosen counter, because a periodic fault shifted by `--seed` cannot reliably land on counter 0 or 49.

The new option takes COUNTER[:COUNT]. COUNTER runs 0 to 49, and it means the first data frame of a transfer that carries that counter, since counters recur every 50 frames. COUNT defaults to 1, accepts "all" (stored as 0, meaning every transfer that has such a frame), and otherwise must be a number from 1 to 1<<30. I parse it in its own `parseRepeatFrame` so the parser can be tested alone, and in `parseSimArgs` I accept the option repeatedly and collect each value into `c.repeats`. The parser returns its result only on success, so a bad value leaves the caller's struct untouched. Each error message quotes the offending text and states the allowed form. The struct and its declaration go in the config header.

Elsewhere, the log needs a "repeat" fault kind, and I list it in the help. The fault injector needs a way to answer, once per transfer and counter, whether to resend, and each yes uses up one of the transfers asked for. The terminal side no longer needs a pending-duplicate flag, since the copy now follows the PC's answer rather than going out back to back. The existing protocol test's duplicate count changes with the broader rule, probably from 5 to 7 for the 4032-byte case. The soak bench should add repeats at counters 0 and 49 on every transfer.

Tests should pin down the parser: "49:all" gives counter 49 and count 0, and "0" gives count 1. They should reject "", "50", "-1", "x", "3:0", "3:" and "3:2:1". The last depends on `toInt` refusing trailing text after the number, which probably holds, but I still need to check it. An end-to-end test should fetch files whose sizes put the repeated frame before a full frame and before a short last frame, at counter 0 and at 49. It should check that the file arrives intact and that the log records the repeat.